Reopening a contact sheet on a folder rescans everything from scratch, even when the directory cache already holds that folder's listing. Reopening should start from the cached items and skip the rescan work when nothing has changed. Those items must still report their real file size and modification time before the files are read, because callers such as sorting need those values.

Right now DocumentItem::FileSize and ModificationTimeNs read only the primary's record. They return 0 until that record exists. On the rescan path that is tolerable, because items are processed soon after they are found. Once opening a sheet seeds its items from the directory cache's listing, though, those items stay unread, and every size and time would come back as 0. The folder scan already knows each file's size and last-write time, so the item should keep them.

I will store a listed size and time on the item and set them through SetListedStamp. The getters prefer the record and fall back to the listed values. Both the fields and the setter go under m_lock, since scans and readers run on different threads. A test should open a folder twice with the cache on. It should check that the cached items are not loaded and that FileSize equals the real file size.